Several project test fixtures each keep a private copy of the same setup code: registering a haplotype definition in the project, building a diploid sample from individuals given as two allele strings with a count, and arranging samples into groups in the structure. The copies have already drifted; one resets the running count of samples in groups before summing and another does not. I want this fixture to rely on one shared way of building these test projects, so that a fix to the setup lands everywhere at once and the fixtures stay short. The tests themselves should build exactly the same projects as now.

This fixture builds its projects by hand. `define` makes a `HaploDef` with the given id and data and adds it to `p.haplotypes.haplotypes`. `groups` fills `NbGroups`, `GroupSizes` and `Groups` on `*p.structure`, makes each group non-owning, adds the samples by position, and sets `NbSamplesInGroups` to 0 before adding up the group sizes. The diploid project declares a local `Individual` struct, adds samples "A" and "B" empty, then walks a table of individuals. For each one it makes a `TPhenotype` named "ind" with the two allele strings, attaches it to the sample chosen by index, and adds twice the count to `SampleSize`. A neighbouring fixture has nearly the same helpers, and its `groups` never resets `NbSamplesInGroups`. That is the drift I want to stop.

I plan to move the three builders into a shared test header, `project_builder.h`, with `testing_support::define`, `testing_support::set_groups` and `testing_support::diploid_sample(name, individuals)`. Each fixture then keeps one-line wrappers. I won't fold `add_sample` into the shared code. Here it also sets `alleleDB` and copies the profile from `*p.samples`, which the other fixture doesn't want, so that wiring stays local. The diploid project becomes two calls: sample "A" with {1, "AC", "AG"} and {2, "AC", "AC"}, and sample "B" with {1, "TG", "AG"}. That is the same content as the index-based table, grouped per sample, with the order inside "A" unchanged.

Some edge cases need care. The shared `set_groups` has to reset `NbSamplesInGroups` to 0 the way this fixture does. Otherwise the other fixture's behaviour would leak in, and a test that calls `groups` twice would see the count pile up. `diploid_sample` must still name each phenotype "ind" and add `2 * count` to `SampleSize`. Samples are now filled before `add_sample` sets the id, allele DB and profile, and I don't think anything in `add_sample` depends on the phenotypes. The header must also include what these files stop including: `HaploDef`, `Population`, `TPhenotype`, `Project`, `Samples` and `Structure`.

The other fixture should switch to the same helpers at the same time. Its `diploid` becomes a wrapper that adds the built sample, and its `groups` forwards to the shared function. Whether any other test files copy these helpers still needs a look. There is nothing new to test. The current tests of both fixtures should pass unchanged.